Every page today goes through two separate passes: strip lines, then rewrite. Each pass can make its own work file, and each can replace the page. For ordinary small pages this costs extra file churn. Small pages should be tidied in memory, touch the disk only when they actually change, and be replaced once. Large pages should still stream so memory stays flat.

Today process_file calls strip_lines and then rewrite_file, one after the other. Each pass streams through a work file, and rewrite_file commits with commit_with_backup when the outcome changed. Most real pages are small, so I want a path that runs both passes in memory. It writes a work file only if the result differs and does one replace. The Run struct needs a size bound for that path, one_step_bound, defaulting to kOneStepBound of 1 MiB. The comment should say the rewrite's output is at most six times its input, so the buffers stay bounded. A bound of 0 disables the path, so tests can run both paths on the same input and compare results. Larger pages keep the existing streaming passes. I'm not replacing those, because streaming is what keeps memory flat.

The one-step path needs to fall back when it cannot finish. So I'm splitting commit_with_backup: a new try_commit_with_backup returns the message format instead of calling fail_with, removes the work file, and prints nothing. The page keeps its old content. commit_with_backup becomes a thin wrapper around it. I'm also factoring out the "Updated" line so both paths print exactly the same text. Tests should pin down several things: identical output with the bound at 0 and at its default, pages right at the bound, unchanged pages leaving no work file, and backups being recorded the same way on both paths.